Four test files each carry their own private copy of an MD5-to-hex helper. Two are near-identical and two differ in style, one using snprintf. Test code that fingerprints extracted data should share one helper that returns 32 lowercase hex digits, so the copies can't drift apart.

Right now each of four test files defines its own Md5Hex in a local scope. All of them call mbedtls_md5_ret and turn the 16-byte digest into lowercase hex. One does it with snprintf into a char buffer. The others append nibbles from a "0123456789abcdef" literal, using a comma expression inside the loop. They should all produce the same output, but there is nothing to make them stay that way. The shared test-support file already holds helpers like GeneratedMovie, RunCommand and StageFakePlayerFolder, and its header declares them, so that is where a single Md5Hex belongs.

I'll use the nibble-table form with a static hex string and two plain appends per byte. It needs no fixed buffer and no snprintf. The support file then needs mbedtls/md5.h. The header gets a declaration whose comment promises 32 lowercase hex digits. Each test file drops its copy. Those files may still need the support header included, and their now-unused mbedtls include is worth checking. A test should pin down the digest of an empty string and of a known input, with exactly 32 lowercase characters.